The session mode of the case runner always replays every ended-early session. For each wait k, it restarts the program, types the first k lines, sends Ctrl-D and compares the screen with a pipe run. On cases with many waits this is slow. The abuse mode can already run a shorter pass. Session mode should have the same quick option, so that only the full session is checked when a fast run is wanted.

Right now the session check runs the whole input and compares the final screen and status. It then loops k from 0 up to endedEarly, which is the smaller of whole.screens.size() and lines.size(), and calls checkInputEndingAt(k) for each. Every one of those calls is a separate program run, so the cost grows with the number of waits. I want a --quick switch, like the one abuse already takes, that leaves the full-session comparison alone and skips only the ended-early sessions. The simplest way is to set endedEarly to 0 when options.quick is set. The loop then does nothing, and the rest of the flow stays as it is. I prefer that to adding a separate branch around the loop. The skip rules for control bytes and long lines apply before this point, so they are untouched.

The usage comment needs the new flag in the synopsis. It also needs a note that the Ctrl-D-per-wait check does not happen with --quick. The option parsing for session probably needs a look so that it accepts --quick and sets options.quick. A test should confirm two things: with --quick, a mismatch only in an early-ended session no longer fails, and the full-session mismatch still does.